The main window class, CBrushmark, has grown into a go-between for the study session. Besides owning its windows, it forwards every session operation (start, show answer, right, wrong, restart), fills and shows the card rows, redraws them, moves focus between them, and loads the fonts on the session's behalf. The session screen reaches back into the main window for all of this. I want the session screen to work on the windows it needs directly, with the main window only creating and handing them over. That keeps the main window small and cuts the two-way dependency.

Right now CBrushmark carries thin wrappers: StartSession, OnShowAnswer, OnRight, OnWrong and OnRestart only call m_session. FillRows puts the written form and reading, with their stroke flags, into m_kanjiRow and m_readingRow, and the meaning text into m_meaningRow. SetRowsShown toggles the three rows. RedrawRows invalidates the reading and kanji rows. TakeRowFocus picks a row by SessionRow. CSessionScreen reaches all of these through main_, along with the status area, canvas, start menu, parent window and LoadFontSet. The screen therefore depends on the whole main window class, which is why that class still exposes so much.

I will have CSessionScreen keep a set of raw window handles and pointers (frame, main, menus, bars, buttons, rows, canvas, status, picture, fonts). CBrushmark fills this set once it has created its windows, in a new AttachScreen. The screen then does the row work itself, including font loading through windows_.fonts->LoadFontSet. A narrow owner interface, CSessionScreenOwner, stays for the two things that belong to the main window: SwitchMenuBar and SetCurrentCard. I prefer this over keeping the wrappers and only trimming the header, because the screen would still include MainWindow.h and the dependency would remain. Once the row code moves, this file no longer needs ComboEditDisplay.h. The SetMode body in this file stays as it is. The other header declarations that disappear need a look where they are defined, probably in other source files.

Lifetime is the delicate part. The destructor saves settings and may trigger a failed-save message while the rows and fonts are being reset. Before it resets them, I attach an empty window set so the screen finds null pointers instead of dangling ones. Every use in the screen must therefore check for null, as the existing code already does for the rows. The focus and redraw behaviour has to move over unchanged, including the TRUE/FALSE conversions and the use of RDW_ALLCHILDREN.

A test should check that opening a deck sets the caption to the prefix plus the title, enables Restart, and gives the small font to the meaning and reading rows and the large font to the kanji row. It should also check that a screen with an empty window set survives FillRows, SetRowsShown and a failed save during teardown.